Two client classes, the single-threaded sender and the one that builds a file list, each carry their own copy of how a directory is listed and when a walk descends into a subdirectory, including the rule that links to directories are never followed. The copies can drift apart, and that rule matters: following such a link deletes files outside the outgoing tree, and a link loop never ends. Both should share one definition with unchanged behaviour.

Today QXTraskoTcpCln::sendFilesFromDir and QXTraskoTcpClnS::fillListSubDirs each do the same work. They build a Poco::File for dir and throw Poco::IOException ("Path:  DIR isn't a directory. Error...") when it is not a directory. They list the names, join each to Poco::Path::forDirectory(dir), and recurse only when m_sub_dirs is nonzero and the entry is a directory that is not a link. The link comment is duplicated too. I want to move this into this shared client header, next to qx_cln_refused_name. One helper returns the joined entry paths in listing order. A predicate decides whether the walk enters an entry. The comment goes on the predicate, so the rule lives in one place.

I keep the m_sub_dirs check at each call site, because the two classes reach their params differently (m_params-> versus m_params.). The empty-path guard in sendFilesFromDir stays in front. The header now needs Poco/File.h for the predicate's parameter. Tests should pin down three things: the exact exception text for a non-directory, that the returned paths are joined under dir, and that a link to a directory is not walked while a plain directory is.